A print report longer than one sheet misbehaves when the port has no lines per page set. Lines past the bottom of the paper do not start a new page, so they fall off the sheet or into the bottom margin and are lost from the printout. The report should instead break where the printable area ends: each page holds as many lines as fit above its bottom margin, and the next line starts the next page. Every line must still appear exactly once and in order. This matters because a lines-per-page value that fits every printer and paper size is hard to choose.

As I read it, page breaks in the aux printing path come only from the port's lines-per-page count and from the host's page advance. With the count at 0, a long report probably runs straight down past the paper's bottom. The printing code has no idea how tall the printable area is, so it has nothing to break on.

The print service has to report that height. In QtPrintService I would take it from the page layout's paint rectangle at the printer's resolution. That rectangle is the page less the margins, and the painter's origin is its top left, so the number is in the same units as the y passed to textOut. The printing logic then breaks before any line whose top plus the line height would pass that height. It keeps breaking on the lines-per-page count too, whichever limit comes first. I could turn the height into a fixed lines-per-page figure once at the start, but checking the actual y of each line is better. A page advance from the host then restarts the page naturally, and the line height still follows the font.

There are several edge cases. A driver that reports no height (0) must break nothing, as now. A page shorter than two lines still takes one line per page, which means that line cannot stay within the height. A page advance arriving just when the page is full must give one break, not an empty page. Blank lines past the end of the last page must not create a trailing blank page. A height one unit short of the next line must push that line over.

In the unit tests I would cover these cases with a fake print service whose page height I set. I would compare the text of each page and check that every drawn line lies within the height when it should. Against a real PDF, this test prints 150 lines with no lines per page. It expects at least two pages and uses pdftotext to check that every line appears once and in order. Every page but the last should hold as many lines as the first, and the last no more. Using word positions, no word's bottom may pass the paper height less the bottom margin, with half a point of slack. If pdftotext is missing, the text checks are skipped with a printed note rather than failing.